The file chooser that the desktop opens on behalf of the program runs its own private copy of the modal bookkeeping: it counts nesting depth itself and, on the way out, deletes a frame window whose deletion was put off while a modal was open. Every other modal path should share one routine for this, so that the file chooser cannot drift from the rest and a frame closed during any modal is torn down the same way. The Save Messages dialog in the frame window should keep working exactly as it does now.

Today runFileDialog builds the QFileDialog, sets up the automation rule that types a name and accepts, and then calls dialog.exec() directly. QtDesktop::chooseFile wraps that call by hand: it increments modalDepth_, runs the dialog, and when the depth falls back to zero with frameToDelete_ set, it clears the pointer and schedules the delete with a zero-delay QTimer. That sequence is the desktop's general rule for nested modal loops, and it is written out inline here. Any change to the rule would have to be made again in this copy, and the two could quietly disagree.

I want runFileDialog to stop calling exec itself and to take a callable that runs the dialog and returns its result code. chooseFile then passes a lambda that hands the dialog to runModal, which I expect already carries the depth count and the deferred frame delete; I still need to confirm it matches the removed block exactly. That includes the decrement-then-compare-to-zero check and posting the delete rather than running it inline, since the frame may still be on the stack. The frame window's Save Messages command has no desktop to route through, so it passes a lambda that just calls d.exec(), which keeps its behaviour as it is. I prefer this to making runFileDialog know about QtDesktop, because the function is also used from the frame window and should stay free of desktop state.

The automation path is the edge case to watch. It calls accept on the dialog from inside the modal loop, and the result check against QDialog::Accepted and selectedFiles() is unchanged, so the returned path should be the same. A test should open chooseFile, close the frame while the dialog is up, and check that the frame is deleted only after the dialog returns. It should also check that a nested modal does not trigger the delete early, and that Save Messages still writes its file.